The settling model knows only the stand's own drag correlation: Stokes at small sizes and an empirical Ar–Re fit above that. Users who want to compare the stand with textbook values cannot switch to the standard drag curve of a sphere. They need that option, and the settling velocities it gives have to be checked against the plain force balance, not only against the code's own arithmetic. Changing the drag law must also change the tabulated descent steps, and switching back must restore the stand's values exactly. Otherwise runs would quietly mix the two laws.

Today SettlingStep(r) turns a half-diameter in metres into a settling step from the particle density, liquid density and viscosity using the stand's correlation. DescentStep and CaptureMargin read a size table that is filled once per set of law inputs. The existing SettlingLaw tests pin those steps for the start settings and check that they follow the particle density. Nothing yet covers a second drag law, and nothing checks the velocity against physics outside the model's own formulas.

I am adding a drag switch, a SettlingDrag global with Stand and Standard values. The risky part is the size table. Its cache key holds only the three physical inputs, so a changed law would keep handing out the stand's steps. The drag law has to join LawInputs and the "never filled" sentinel. The test should show that DescentStep(14) changes when the law changes and comes back exactly to the stand's value when the law is switched back.

For the check I want a calculation that does not share the implementation's route. The model probably solves through the Archimedes number, so I solve the force balance for w itself: Cd(Re)·ρl·w²/8 = (ρp − ρl)·g·d/6, with the πd² divided out. I use geometric bisection, because the answers span many orders of magnitude. It starts from 1e-12, which keeps Re away from zero, and goes up to 10 m/s, for 300 iterations. Cd is 24/Re·(1 + 0.15·Re^0.687) up to Re 1000 and 0.44 above. The left side grows with w in every range, since Cd·w² rises like w at low Re and like w² at high Re. The small step from about 0.4385 to 0.44 at Re 1000 goes upward, so the bisection still has a single crossing. I also pin three textbook points of the curve itself, so a wrong helper cannot agree with a wrong model.

The cases span the whole curve. In water with ρp 1300 I take sizes 1, 5 and 14, which covers the Stokes range and Re about 10 and 80. Steel in water reaches Re about 470, and the larger units put 5.6 mm of steel past Re 1000, where Cd is flat. Oil is the third liquid, and glycerin gives creeping flow. HalfDiameterMetres(size, units) converts each size, and dividing by PixelsPerStepPerMetrePerSecond gives metres per second. A relative tolerance of 1e-3 is tight enough to catch a wrong exponent or constant, and loose enough for float inputs like the viscosity. Each case sets the globals and resets SettlingDrag to Stand. I expect the fixture to restore the rest, but that still needs a look.

The second test compares the two laws directly. In the intermediate range, at size 14, the standard curve should be at least 5% slower than the stand's correlation. At size 1, in the Stokes range, both reduce to Ar/18, so the step should sit near 0.013066666, within 5%.

The test file needs <cmath> for std::pow and std::sqrt. Elsewhere, the lab's key tests should cover the drag switch, and the settings struct has to carry the law.